The grid model source, and the Qt port around it, does not follow one consistent layout. Short function bodies, single-statement ifs and switch cases are wrapped across several lines even though they fit on one line at the wider column limit the rest of the code now uses. Other spots cram several statements onto one line. This noise makes the code harder to read and makes future reviews messy. It should be reformatted to the project's uniform style, with no change in behaviour.

In this file, TXDBGridModel::columnCount spans three lines although its twin rowCount already sits on one. In data(), the DisplayRole and default cases put their return statement on the following line. Repaint's guarded emit of dataChanged is split across two lines. Each of these fits within the wider line limit the formatter now applies, and it collapses them. That is why the other files change the same way. Long parameter lists are repacked to fill the line, and a QMessageBox constructor and a mimeTypeForFile call are joined. Trailing comments are realigned. Going the other way, dense one-liners such as the paper-size switch cases and the inner if block in ToCp932 are expanded, because the formatter does not allow several statements on one line.

I am not hand-editing toward a style. I want the whole tree to match what the formatter emits, so that later edits do not produce whitespace churn. The semantics must stay identical. Every condition, return value, the fixed-cell check, and the TextAlignmentRole comment and value stay the same. I should check that nothing breaks the build and that no macro or comment placement changes meaning. A test needs nothing new: the existing behaviour of the grid model and the other touched routines should pass unchanged, and a formatter check over the tree should report no differences.